The public series and K-line calls on quote::Client can only return their rows as one complete list. A caller who fetches a large intraday-bar, tick or K-line history has to hold every row in memory at once. Callers want to be able to have the rows handed to them page by page instead. A call that passes nothing extra should still return the full list as before.

Right now Client::ListSecurityIntradayBars and ListSecurityExtendedHoursIntradayBars pass rowsRoad<IntradayBar>() with no arguments to the list functions, so the rows always gather into a vector. The road machinery can already stream: RowSink<T> takes each page's rows, and RowSinkDecoder slices large pages. But nothing on the public Client reaches it. I'll add a trailing RowSink<IntradayBar>* parameter, defaulted to nullptr in the header, and forward it as rowsRoad<IntradayBar>(sink). A null sink keeps the list behaviour, so existing callers are unaffected. The extended-hours path keeps its requireUSARealtimePermission lambda unchanged.

The same edit goes on the tick and K-line methods. The RowSinkBase class in the client header gives way to a forward declaration of the template RowSink<T>, because the signatures need the typed sink. Tests should check three things. A null sink returns the same rows as before. A non-null sink receives every row in order. The permission check still fires before any streaming on the extended-hours call.